When exporting the connection report to HTML or text fails, the exporter only beeps and returns false. The caller cannot tell why, such as a missing folder, a folder standing where the file should go, or missing permissions. We want each failed export to carry its own reason, readable as words for the user, so the window can explain the failure instead of only beeping.

Today exportHTML, exportText and writeReport return a plain bool. Behind them, saveDocument already returns a platform::ReplaceResult, so the status exists but is flattened. The errno that explains the failure is lost, or at best left in the global errno. Any later call, including the beep hook or another export, can overwrite it. Reading errno afterwards would be unreliable, so the reason has to be captured where the write fails, before anything else runs.

I'll return a small result struct from these functions. It holds the ReplaceResult status plus the errno, with an explicit bool conversion so existing `if (!export…)` callers and EXPECT_FALSE still work. It also gets a reason() that gives strerror text, or empty text when the write succeeded. A separate saveReport keeps the errno next to saveDocument. The benchmark that stored writeReport's result in a bool needs a static_cast now that the conversion is explicit.

The test should keep two failures alive side by side and check each one. A missing folder should give Failed with ENOENT, and a directory as the target should give EISDIR, both checked after the later exports have run. It should also confirm the beep count still rises by one per failure and that nothing is created on disk.